The private window messages in the Qt port still carry Win32-style names such as WM_TOGGLE_FULL_VIDEO, WM_FILE_CHOSEN and WM_LANGUAGE_CHANGED. Other names still echo the old dialog-based design too: COrvexDlg, CGdipButton, CTamoConfigDlg. These names mislead readers into expecting Windows messages and MFC dialogs. They should read as what the code now is, with behaviour unchanged.

This test checks that double-clicking a CVideoStatic frame or pane sends the toggle-full-video message to the receiver at once, with a zero parameter from the frame. It compares against WM_TOGGLE_FULL_VIDEO. The private messages are probably all declared in private_message.h, and their WM_ prefix suggests Win32 window messages that this code does not post. I'm switching the whole set to a MSG_ prefix, together with the other renames: the main window class, the skin button, the map window and the config dialog. I'm not keeping WM_ aliases, so no two names for one message linger.

Since the old names disappear, every user has to move to the new ones. That includes this test, the main-window test (MSG_FILE_CHOSEN, MSG_PLAYER_TIME) and the config dialog test (MSG_LANGUAGE_CHANGED, MSG_MAP_CHANGED). The assertions should stay as they are. There is still one message from the frame, sent immediately rather than queued, with parameter 0, and a second one from the pane. That way the tests pin the behaviour while only the spelling changes.